The formatting of the C++ sources is inconsistent with the style the project wants. This header is one example. Trailing comments are separated from code by a single space, and the closing-namespace comment uses "} // namespace". Columns of aligned trailing comments do not line up. One declaration is wrapped even though it fits within the line limit. Other files in the project have the same problems with switch case indentation, one-line if/else, and empty catch blocks. The sources should read uniformly under one formatter style, with no change in behavior, so that future diffs contain only real edits and not whitespace noise.

The header declares TTimeStamp, the date constants such as DateDelta, MSecsPerDay, MinDateTime and MaxDateTime, and the encode/decode and string-conversion functions. Its layout is hand-made. Trailing doc comments sit one space after the code. The comments on MinDateTime and MaxDateTime start in different columns. TryEncodeDateTime is broken across two lines, and the namespace closes with a single-space comment. The other sources follow the same loose habits: case labels flush with switch, statements on the same line as case, one-line if/else pairs, and "catch (...) { }" spread over two lines. Nothing here is a bug. The cost is that any automatic reformat later mixes noise into real edits.

I am applying one formatter configuration across the tree rather than hand-tweaking each file. Doing it by hand would drift again. The settings this implies are two spaces before trailing comments, aligned consecutive trailing comments, a longer column limit, indented case labels with their bodies on the next line, and short empty blocks collapsed to "{}". As far as I can tell, the longer limit is what lets TryEncodeDateTime fit on one line. DecodeDateTime still wraps because it is longer. I have to check that the alignment of the constant comments stays within the limit.

Edge cases are few. The change must touch only whitespace and comment position. No token may move, no literal may change, and MaxDateTime's value and the doc-comment text must stay exactly as they are. Switches with fall-through labels, as in DataSizeOf and SetAsVariant, must keep their grouping. A test run should pass unchanged, and a token-level compare of every file before and after, ignoring whitespace, should show no difference. Running the formatter a second time should produce nothing new.